When the discovery manager stops, interrogation fetches that are still running are only detached and cancelled. Their threads can outlive the stop without being joined, and the retrievers that have finished are never deleted. Stop should wait a bounded time for those fetches to end, then clean up the finished retrievers.

Today stop() holds the shared recursive lock for the whole cleanup. It nulls listener and owner on every InterrogationContext, cancels each active retriever whose context belongs to this manager, and clears _interrogations. Nothing then waits for the cancelled fetches, so their threads can still be running after stop returns. A cancelled fetch's completion probably takes the same shared lock, so I can't wait while I hold it. So I collect the cancelled retrievers inside a scoped block and release the lock. Then I poll shared.activeRetrievers every 5 ms, locking only briefly each time, until none of them remain or a deadline passes. The deadline is kStopWaitMs, 10000 ms, read through discoveryNowMs(). It keeps a hung fetch from blocking stop forever. Finally I take the lock again and call Discovery::deleteFinishedRetrieversLocked().

I prefer a bounded poll to a condition variable because the completion path would have to change to signal one. Polling leaves that path as it is. If the deadline passes, a fetch that never ended stays detached, since its context was already cut off from the manager. I still need to check that deleteFinishedRetrieversLocked only touches finished retrievers, and I'll update the header comment on stop. A test should stop while a slow fetch is running. It should confirm that stop returns once the fetch is cancelled, that finished retrievers are gone, and that the listener gets no late callbacks.